Sending a whole-window picture (for example an R5G6B5 screen blitted over the entire window) currently hands every row to the window system on each frame, even when most rows are identical to what is already on screen. Only the rows that changed should be sent. Whenever the window system may have thrown away what the window showed, the next picture must still go out whole. That happens when the window is shown, exposed, resized, maximized or restored. Tests need a way to simulate an expose.

The event translator handles SDL window events and only marks the window invalid on SHOWN and EXPOSED. It updates the rect on SIZE_CHANGED and posts WM_SIZE on MAXIMIZED and RESTORED. Nothing records that the window system may have discarded the surface contents. For the row-diffing path to be correct, the GDI side needs a value it can compare against. That value is a per-window picture generation, renewed by RenewWindowPicture under g_lock. When the generation differs from the one the remembered picture was sent under, the next picture goes out whole. A counter is better than a boolean flag: the GDI side reads it without needing to clear anything, and a global counter keeps values unique across windows. I renew it on SHOWN/EXPOSED and on SIZE_CHANGED, because SDL builds a new window surface there. I also renew it on MAXIMIZED and RESTORED, and the window code does the same at creation, in ShowWindow and in SetWindowPos when sizing. SIZE_CHANGED renews even when the size matches what is already recorded. Being over-cautious here only costs one full send.

Tests need to trigger a loss without a real compositor. I add TestExposeWindow beside TestSetWindowFocus; it pushes SDL_WINDOWEVENT_EXPOSED through the same pump. A test should blit two nearly identical frames and check with TestWindowRowsSent that the second frame sends only the differing rows. It should then expose the window and confirm the next frame is sent whole.